When a route string is read, or a city pair is matched to its best track, nothing is drawn on the map. The route, or the way from the departure airport onto the track and off it to the destination, should appear over the day's tracks. Its waypoints should look the same as flight plan waypoints.

Today the map paint draws a loaded flight plan, and each of its waypoints gets a black triangle with the identifier in the small font below and to the right. That drawing sits inline in the loop in drawFlightPlan, inside an anonymous namespace. A plotted route has no layer at all. I want its marked points to look exactly like flight plan waypoints, so I'll lift the triangle-and-label code out into a drawRouteMark that takes a position and a name. Both layers then share it, instead of my copying it into a second file. The header declares it next to a new drawPlottedRoute, and it takes a std::string_view, so the header needs that include. The flight plan loop then calls the helper. The helper selects the small font and black text, so the loop still has to restore the overlay font and color afterwards.

drawPlottedRoute returns at once when the route is absent or empty. It draws each leg as a great circle: solid legs in the wider pen, dashed legs in a thin dashed pen. It skips hidden legs, because those are a track's own legs and the tracks layer already draws them. It also skips any leg with an unset or non-finite end. It adds a thin direct line when the route asks for one, and it marks only the points flagged as marked. In runAbove it goes in as a label layer after the procedure. Tests should check that flight plan marks render the same as before, that hidden legs are not drawn, and that a city pair draws only its two connecting legs and its two airport marks.